The source in this file, and across the project, does not match the house formatting style: some lines run past the column limit and some include blocks are out of order. I want it brought into line so automated format checks pass and diffs stay free of layout noise.

In FormatDateTimeText the fallback that opens the "C" locale when newlocale with an empty name fails is written as a single long if-statement, and that line is too long for the configured limit. The system header locale.h also sits after the C++ standard headers, not in its own group straight after the file's own header. Nothing here is a logic fault. It is purely a style drift, and the same drift shows up elsewhere in the project: long conditions, long calls, one-line function bodies and misplaced includes.

I only want the layout to change. I'll wrap the statement body onto its own indented line and move the locale.h include into its own block ahead of clocale, cmath and ctime. I'm not adding braces or restructuring anything, so the locale fallback, strftime_l and freelocale keep their current behaviour. There is no behaviour to test. A clean build and a passing format check are enough to confirm the result.